The release-list reading code needs to be easier to use from the sync, removal and other callers. Today every reader reports failure through a bool or an outcome enum, with the message written into a separate string. That makes callers hard to read and easy to get wrong, and each caller builds its own user-facing wording. This one file also holds general pieces: line framing, the path-safety rule, and field-by-field record parsing. Readers and fetches should return their results or a clear failure directly, user wording should live in one shared place, and unrelated helpers should sit with their own concerns.

Right now every reader and fetch here has a C-style contract. fetchVerified clears a caller-owned body and returns a FetchOutcome. readFileList returns a ListOutcome, and FileEntryHandler carries a `stopped` flag beside an `error` string reference so the caller can tell a cancel apart from a malformed list. readBundleIndex and readRetiredList fill out-parameters and return bool. fetchManifest branches on ReleaseReader to pick between two phrasings of every message. The sync code then switches on FetchOutcome just to turn it into text. Message wording is spread across this file and its callers, and the same decision gets re-made at each call site.

I'll move the whole file onto Result<T> and Status with Failure. fetchVerified becomes a function that takes a FetchMessages pair (requestFailed, mismatch) and returns the bytes. Each caller states its wording once, and the outcome enum goes away. readFileList returns a FileList and readBundleIndex a BundleIndex that holds the blobs and bundles maps. readRetiredList returns the vector of paths. The handler returns Status, so a cancel just becomes Failure{messages::kCancelled} and the `stopped` flag disappears. I considered keeping the flag so callers could branch on a cancel, but the cancel text can travel as its own failure message. I still need to check whether any caller treated "stopped" differently from "malformed" beyond the wording. Validation moves into a free validate() that returns Status. The message texts move into protocol/SyncMessages, for example messages::unsafePath and kEntryWithoutHash.

Several general pieces don't belong here, so they go elsewhere. safeRelativePath, along with the reserved-name and per-part rules, moves to release/SafePath.h. forEachLine and the record readers (readFileRecord, readBundleRecord, readRetiredRecord, readManifest) probably go somewhere that pipeline and protocol code can both include. That lets me drop `<cstring>` and the SyncInternal include. Manifest fetching splits into fetchManifestBytes and parseManifest, which returns a typed Manifest. listPath and listDigest give way to listRequest over a ListDocument and to manifest.part(list).sha256. I'm also adding fetchBundleIndex so the fetch and its parse sit together with their own wording. The content directory now comes from context.contentDir instead of joinPath(root, "content"). "linux" and "binary" become kPlatformLinux and kTargetBinary.

The edge cases have to keep behaving as before. An unsafe path on any platform's entry still refuses the whole list, because validation runs before the platform filter. A digest whose length isn't kDigestChars still fails. Any chunk that isn't lower-hex still fails, now with kBlobDigestMalformed. Progress is still reported every kProgressEvery entries, and a cancel still stops reading at once. In the bundle index, a later bundle with the same id still overwrites an earlier one, and each blob digest still maps to its location. The read failure now has to flow back through read.failure().

Callers need to follow. The sync update code reshapes around SyncContext and Release, and the removal path uses checkPointerForRemoval with messages::kServerUnreachable. Any remaining users of FetchOutcome, ListOutcome, listPath or listDigest need a look.

The tests for framing and safeRelativePath should move with the code they cover. The list tests here should then pin a few things down. An unsafe path on a foreign-platform entry yields the unsafe-path failure. A bad hash or a bad blob digest gives its own message. A cancel from report surfaces kCancelled with no partial result. A digest mismatch or a failed request returns exactly the wording the caller passed in. fetchBundleIndex fills blobs from every bundle.